When a pipe table's second row is a Markdown delimiter row whose dash runs are short, such as "|:-|:-:|-:|" or "|:-:|--:|", the pipe-row alignment does not recognise it as a rule line. It measures that row's cells as if they were text, so they can widen columns, and lays it out as a row of text. The result is a misshapen separator.

Such a row should come out as a clean rule of dashes that spans each column's full laid-out width. It should add no width to any column, and the line should then count as a rule line. A row of dashes further down the table is real content and must stay as text.

Today `AlignPipeRows` picks the bar count most rows agree on and marks the rows that match it as laid out (`isLaid`). It measures every laid row that is not a rule line through `PipeLayout::Measure`, then lays each one out with `Lay`. A row like "|:---|---:|" is already a rule line, so it skips measuring and `Lay` treats it as a rule, keeping its colons. "|:-|:-:|-:|" is not a rule line because its runs are too short. Its cells ":-", ":-:" and "-:" are therefore measured like data and laid out like data. That is the whole problem: the classification upstream does not see the row as structure, so the layout does not either.

I don't want to loosen the rule-line test itself, because that would make short dash runs count as rules anywhere in a block. A Markdown delimiter row has a fixed place: it sits directly under the header row. So while counting lines I'll remember the second counted line in `secondLine`. Only that line, and only if it is laid, not already a rule line, and a delimiter row by shape, becomes `delimiterRow`. That keeps "| - | - |" lower in a table as ordinary cells.

The shape test goes in a new helper, `IsDelimiterRow`. It returns false if there are fewer than `kLeastBars` bars. Then, for each cell between adjacent bars, it trims with `TrimCell`, strips at most one leading and one trailing ':', and requires a non-empty remainder made only of '-'. This rejects a bare ":" or "::", because both collapse to nothing, and rejects any cell with other text in it.

The delimiter row is skipped when measuring, so it gives no column any width. When laying out, it takes a new `LayDelimiterRow` path in place of `FindBars` and `Lay`. That path emits "|", then width+2 dashes and a bar for each column, covering the cell text and the blank on each side. Its length then matches the per-line byte count `PipeLayout` already computes (one byte, plus width+3 per column). Alignment hints are dropped, as the expected "|-----|----|" shows. The row keeps feeding the reference positions the same way it does now; only the measuring and laying change.

The new text only becomes a rule line if lines are classified again afterwards. So the caller in `PreForm::Analyse` has to rerun `AnalyseLineStatistics` when `AlignPipeRows` reports that it laid the block out. That probably costs little, since the call only happens on success.

Tests should cover three things. First, a three-column table with "|:-|:-:|-:|" splits into its data cells, with the delimiter excluded. Second, with "|-|-|" under the header and "| - | - |" further down, the lower row survives as cells of "-". Third, "| a | b |", "|:-:|--:|", "| 1 | 22 |", "| 333 | 4 |" lays out to "| a   | b  |", "|-----|----|", "| 1   | 22 |", "| 333 | 4  |", and the second line's `isRuleLine` is set afterwards. The existing "|:---|---:|" expectation must keep its colons.